Picture search results are ranked by the length of the whole title text, so "Rio Dois" comes before "Rio Um". Titles of equal length in words should tie and keep the order in which the topics list them. That needs custom full-text ranking, which our SQLite wrapper cannot register today.

Today Database wraps the sqlite3 handle, and Statement binds integers, doubles and QByteArray, but only as text. Nothing in the wrapper reaches SQLite's full-text module, so no ranking function of our own can be added. FTS5 hands out its fts5_api only through "SELECT fts5(?1)", with a pointer bound by sqlite3_bind_pointer under the "fts5_api_ptr" tag. That bind needs the raw stmt_ of a Statement. I will make Database a friend of Statement instead of exposing stmt_ or adding a general pointer-binding method, so the unusual handle stays private. If the module is missing, the pointer stays null after step(), and I throw a DatabaseError with the message "no full-text module" rather than hand back null.

I also add bindBlob, since binding raw bytes as UTF-8 text would misstate their type. The ranking code probably needs it. The search index test has to change: rio1 now comes before rio2, and the first page's only picture is rio1.